The empty-out window (TBosaltForm) gives no on-screen hint of its keyboard shortcuts. Users cannot see that Enter confirms, Ctrl+Z and Ctrl+Y undo and redo, F1 opens help and Esc cancels. It should show a key hint line like the other windows are getting.

Right now TBosaltForm builds its layout and then its buttons and the history buttons, which probably carry undo and redo. F1 is already bound through BindHelpKey with page "132". Nothing in the window tells the user which keys do what. The other dialogs, such as copy, backup, report and duty forms, are each getting a KeyLine strip at the bottom, so this form should match them.

The keys here already work elsewhere. BindHelpKey handles F1, and the dialog and history buttons presumably handle Enter, Esc and the undo and redo shortcuts. So I use KeyLine's Show only, not Bind. Binding Ctrl+Z or F1 a second time could create ambiguous shortcuts or double actions. Before I rely on that, I still need to check that Ctrl+Z and Ctrl+Y really reach the history buttons. The strip goes after historyButtons_ so it sits last. A test should check that the hint line shows these five entries and that the F1 help binding still works.